The link operations (program, read, verify, clear, identity checks) take their user-facing texts from a link-specific message header. Their verify-failure report also uses a link-only message type. We want these operations to draw on the project's shared message texts and message type, so that wording and dialog presentation stay consistent with the rest of the application.

Today ProgramOperation pulls status strings, failure-guard source names and dialog titles such as Writing, SourceWriteData, SourceVerifyData, ProgramTitle and CommunicationError from the linktext namespace in link/linkmessages.h. The sibling operations do the same: ReadOperation, ProgramVerifier, ClearWriters and IdentityCheck. ProgramVerifier also builds a LinkMessage to report a verify mismatch. That leaves two catalogues of user text, and a link-only message type that has no icon. I want every caller to include message/messagetexts.h and use the msg namespace. The verify report becomes a shared Message marked MessageIcon::Critical. I am keeping the constant names identical so each call site apart from the verify report only changes its namespace prefix, and the control flow stays untouched.

I will move every file together so nothing still includes linkmessages.h. Whether that header and LinkMessage can then be deleted still needs a look. A build check covers most of this. A test should pin down that a communication error during writeData still reports CommunicationError under ProgramTitle, and that a verify mismatch yields a critical message with the same detail text.